The keyboard-shortcuts help (F1 and the "Keys" button) is built from two separate kinds of key handling. Some windows register their keys as actions, while others, such as the find bar and the merge window, use standalone shortcuts. The help itself is also a standalone shortcut paired with a hand-wired button. As a result, keys are described in several inconsistent ways, and the formatting code is duplicated. I want every window's commands to be real window commands that the help lists directly, each with its keys and a plain description. Buttons should trigger the same command, so the list, the buttons and the keys always agree.

Today `shortcut_list` first walks every `QShortcut` under the window. For each one it joins the keys in native text and takes the shortcut's whatsThis or, failing that, the text of a button whose tool tip names those keys. Only after that does it walk `window->actions()`, formatting keys a second time with its own loop. `add_shortcuts_help` makes a "Keys" push button and, separately, an F1 `QShortcut`, and connects both to `show_list`. So the help key is itself one of those loose shortcuts, listed only through its whatsThis.

Other windows are moving their keys onto actions through a shared `add_command` in app/commands.h. The find bar, the merge window and the directory window all create window-level commands with keys and a description. That means actions become the main source, and I put them first in the list. The shortcut pass stays as a fallback for any window that still carries its own `QShortcut`s. The button-tool-tip lookup only makes sense there, so it stays attached to that pass. Both passes should format keys the same way, so I use a common `key_text` over a key list instead of two hand-written joins. That `key_text` probably lives in commands.h, since the directory window drops its local single-key version and calls a list form. I still need to check that it yields the same native text the list showed before. For actions, whatsThis wins; otherwise I fall back to the text with ampersands stripped, as before.

For the help itself, I make it a command as well: "Keys" with `keys::help()`, described as "List the keyboard shortcuts", and return a button bound to it via `command_button`. That way the button and F1 can't drift apart. I should confirm that the button's tool tip still names the F1 key, as the old hard-coded tip did. I also need to check that `command_button` returns a `QPushButton*`, since callers expect that type.

Edge cases: actions without keys are skipped, as before. If a window keeps both an action and a `QShortcut` for the same keys, it would now be listed twice, so the other windows must drop their old shortcuts, which they do. A test should open a window and check that the list contains the F1 entry with its description. It should also check that find next and previous appear with their descriptions and that entries appear in command order.